Opening the date form, and every DPI change, currently decodes and scales every picture in the library, even though only one is on screen at a time. That wastes startup time and memory on pictures that may never be viewed. I want each picture decoded only when it is first shown, at the window's current DPI, and everything else about showing pictures left as it is.

Right now layout(dpi) walks the whole pictures array. For each slot it deletes any old HBITMAP, computes the place from design::libraryPicturePlace, and calls loadPicture at the new pixel size. Then it re-sends the current picture through showPicture. So every layout pass, the first one included, decodes the whole library. The cost is in the decode, and it is only needed for the index actually being displayed.

I am moving the decode into showPicture. layout still deletes every cached bitmap, but now it nulls each slot and saves the DPI in a new pictureDpi member, which defaults to 96 in the header. showPicture fills an empty slot on demand using pictureDpi and then sends STM_SETIMAGE as it does now. Caching per slot means moving back to a picture already seen at this DPI costs nothing. Clearing in layout makes a DPI change invalidate everything, and the shownPicture re-show brings the visible one back right away at the new size. One order matters here: the static control may still hold the bitmap that layout deletes until showPicture replaces it. That is already the case today and needs only a quick look. Destruction probably still frees the array. Tests should check three things: after layout only the shown picture is loaded, a second show of the same index does not reload, and a DPI change reloads at the new pixel size.